The asset reader that serves the local files the pages' pictures ask for borrows a one-command CommandTable to get a worker thread. Its thread shows up as "qm-cmd-read_asset" and it needs a shared, heap-held state. The reader should own a plain worker of its own, named "qm-asset-reader".

Today AssetReader keeps a shared_ptr to a private State plus a CommandTable, m_worker, that holds a single command. Calls to that command run one after another on the command's thread. It works, but only as a side effect of the command machinery. That machinery also names the thread after the command, "qm-cmd-read_asset", and it is why the shared State and an out-of-line destructor exist. A real worker type is available in platform/worker.h, so I switch to platform::Worker named "qm-asset-reader". The reader then keeps only a reference to the AssetScope, which already outlives it. The constructor becomes trivial and can live in the header, and the destructor need not be declared at all.

Order matters here. m_worker has to be the last member so that it is stopped and joined before m_scope and everything else go. Otherwise a read still in flight could touch the scope during teardown. The source file has to lose its State and CommandTable wiring and queue jobs on the worker, and the thread-name list needs updating too. A test should check that reads still run in order. It should also check that destroying the reader with a read queued joins cleanly, and that the thread carries the new name.